In the "person of the subject" exercise, the subject group is drawn at random every time, so the same subject can come up again on the very next turns. The last few subjects asked should not be drawn again, so pupils see more varied prompts, as in the neighbouring exercises.

Right now the constructor of exercice13 calls tirerSujet(m) once and uses whatever q.sujet comes out. Nothing remembers what was asked before, so repeats are purely down to chance. The sibling exercises (12, 15, 17, 10) are getting the same treatment through a shared SansRepetition::tirer helper. It takes the game state, a list name, how many recent entries to keep, the draw itself and a way to read the drawn value. I'll use it with the list "sujets13" rather than adding a memory just for this exercise, so the behaviour and the state handling stay the same everywhere.

Niveau I has twelve subjects, so I'm keeping the last four. That leaves enough choice that the helper should not get stuck redrawing. The pronoun text and numPersonne are still read from q after the draw. A test should check that subjects don't repeat within the remembered window. It should also check that the list is kept per player, and that a small pool still always produces a subject.